The dialog fake used by the reply-handling and reply-dump tests exposes its recorded messages as a bare public member, so any test can change what it checks, and other test files each carry their own way of capturing failures. The test support should offer the recorded messages as something tests only read. These tests should keep checking exactly what they check today.

Right now these tests read `client.dialogs.messages` directly as a container. The error-reply test and the empty-reply test assert that it is empty. The unwritable-folder test asserts that it has exactly one entry, and that this entry starts with `client.failureMessage("Cannot create file \"" + client.dumpDir() + "/Result.txt\". ")`. Because the member is a plain public field, a test could write to it. It also ties every test to how the fake stores messages. I am turning the dialogs fake's messages into a read accessor, so every reader in this file has to call `messages()` in place of naming the field. That means the `empty()`, `size()` and `[0]` uses, and the `<<` streaming of the first entry when the prefix check fails. Elsewhere the driver tests' `failureOf` is moving onto a shared `test::errorOf` helper in the same cleanup. Other test files that touch `dialogs.messages` probably need the same edit, and that still needs a look.

The accessor should return a const reference, not a copy. The element that `starts_with` checks is then the same one that is streamed, and `size()`, `[0]` and `empty()` stay cheap across the several calls. The `ASSERT_EQ` on the size still guards the `[0]` indexing. The assertions themselves do not change: no dialog for an error reply or an empty reply, and exactly one dialog with that message prefix when the dump folder cannot be written.